When a USB firmware update fails partway through the transfer, or the device never returns for verification, the updater only reports a generic failure. The device may still be sitting at its port in its chip's boot ROM or in a liveloader. The updater should check for that and tell the user where the device is and which command brings it back, so they are not left with an apparently dead device.

Today noteConnection records the link type, router serial and module address in run.target, but nothing about where a directly attached USB device was plugged in. When _transfer_firmware fails, updateFirmware shows "transfer-failed" and possibly further diagnostics, so the user sees only a failure. After a failed transfer the device often re-enumerates under a different identity: a boot ROM or a liveloader at the same port. Its serial then no longer finds it, but the port path still does. So I record the port at connection time, only when the spec is USB and router_serial is 0. That is a device attached straight to the host. A device behind a router has no port of its own to remember. If the serial lookup is ambiguous, for example unprogrammed devices sharing a serial, the port stays empty.

On transfer failure I ask the whereabouts helper first. I skip it on aErrCancel, because a user stop is not a lost device. If the helper finds something, it fails the run itself and I return false, so "transfer-failed" is not also shown. Otherwise the old path runs unchanged. Verification gets the same check when the device is not running. There the port probably needs to be carried into VerifyTarget by whoever builds it, which still needs a look. Tests should pin down four things: the port is recorded only for direct USB, a found boot ROM suppresses "transfer-failed", cancel skips the check, and the port is empty when the serial is ambiguous.